When ::first-letter is floated or given initial-letter, it leaves the line it starts. Today the style resolver doesn't record that, so layout treats a floated or dropped first letter as if it sat inline in the first line. I want the resolved style to carry this fact so layout can handle those cases correctly.

Right now, when cascadePseudoElements handles PseudoElement::FirstLetter, the only thing it takes from the pseudo's declarations is firstLetterTextTransform, via cascadeTextTransform. Nothing says whether the letter floats or sinks. Resolving a full ComputedStyle for the pseudo just to check this seems heavy. So I'll add a small cascade helper next to cascadeTextTransform in this header. It takes the winning Float and InitialLetter declarations, substitutes them against the element's style, and reads them only as keywords. The result goes into a new firstLetterOutOfFlow field on the computed style.

Edge cases:
- A missing declaration, or a value that isn't a keyword, reads as 0. I'm assuming Float::None is 0, and that still needs a check.
- A numeric initial-letter value, such as a sink count, would read as "not out of flow". That's a limitation I accept for now.

Tests should cover:
- float:left on ::first-letter sets the flag.
- float:none leaves it unset.
- No rule leaves it unset.
- A var()-substituted float is honoured.

Layout still has to consume the flag.